Today a listener registers a callback with a subscription list and must later cancel it by passing the same method and object again. Forms repeat every registration in their destructors, and some guard against lists that are already gone. Two registrations of the same callback cannot be told apart.

What is wanted: a subscription is held and ends on its own when its holder goes. Each registration is its own entry, so ending one leaves any other, even for the same method of the same object.

Today each form calls Abonneer on a location, time scale, settings object or the language list in its constructor, and repeats the same calls with Opzeggen in its destructor. TformDatePicker even checks that UISettings() is still the same object before cancelling. That pairing is fragile: a missed Opzeggen leaves a dangling callback. And since cancel works by value, two registrations of the same callback cannot be told apart. I plan to have Verbind return a TAbonnement handle whose lifetime is the registration. Forms keep the handles in an fAbonnementen collection, so their destructors can become default. I keep cancel-by-value on the list for now, defined to clear every matching entry, and a handle whose entry was cleared then reports inactive.

Every caller must switch over, and IModelVoorkeuren's Abonneer and Opzeggen probably become one Verbind. The test has to pin down that two Verbind calls with the same callback give two entries, both called on Verzenden. Cancelling one leaves the other active and called once. A by-value cancel makes the remaining handle inactive and brings AantalActief to zero.